The main window test for package columns and the check window does not cover two situations users run into. One is a cache index line whose file has gone from the cache folder: the Package column should say "no file", the Installed column should stay empty, and the line should not be checked for moving. The other is a damaged package: when the user runs the move, the status list should say why it stays, naming the file and its index name. Both should be held by the test so that later work cannot quietly drop them.

The test fills the cache with three files: a good map, "Broken.unr" overwritten with plain text, and "Other.utx", which has an older copy installed in the game's Textures folder. It checks the Package and Installed columns, the checked rows and the tooltip, and then goes through the check window putting a lost index line back. It never covers a listed file that is missing from disk, and it never starts a run, so nothing pins the message a damaged package should produce.

I'll pass a fourth name, "Gone.umx", to fill and then delete its file with std::filesystem::remove. That keeps the index line and removes only the file, which is the real situation. The row comes last, so the Package expectations gain "no file" and the Installed ones gain an empty string. The checked rows stay "CTF-Good.unr" and "Other.utx", which asserts that a missing file is never offered for moving. This needs <filesystem>.

At the end, after the lost line is restored, I'll click "cmdRun" and read the status list "List1" through test::shownTexts. The list probably holds other lines as well, such as counts and progress, so I'll look for one exact line with std::find (which needs <algorithm>) rather than compare the whole list: files[1], then " {Broken.unr} was not moved: it is damaged (not a package).". Using files[1] instead of a literal keeps the check tied to whatever name fill gives the cache file. The wording repeats the "damaged (not a package)" text already in the Package column, so the column and the run explain the problem the same way. The run also meets the game-running handling in the main window, but the fixture's game is probably not running. Still, I should confirm that clicking "cmdRun" in the fixture raises no question that would block the test.